Every GUI test file creates its own offscreen QApplication with a copied helper. Some leak the application until process exit, others delete it through a gtest environment. I want one shared way to get the application, torn down consistently before static destructors run, so the tests stop drifting apart.

In this FrmInit test, the local app() sets QT_QPA_PLATFORM to offscreen and news up a function-static QApplication that is never deleted. The other GUI test files carry near-identical copies. A few of them, including the FrmZB316 one, also leak deliberately. The panel and ECU-values tests instead hold a global pointer and delete it from a ::testing::Environment TearDown. Their comment says the application has to go before the program's static objects, because Qt's input devices need it then. The leaking variants leave the teardown to chance, and it is probably only a matter of time before they differ in more than the argv name.

I'll move the environment-based version into a shared support helper, guiApp(), and call it wherever app() was used. It only creates the application when the pointer is null, so repeated calls from SetUp or SetUpTestSuite stay cheap. One catch is that the environment is registered at static-init time from the shared file. So it needs to be linked into every GUI test binary, which the build files still need to pick up. The existing tests should keep passing, and exit should come without a crash at shutdown.